When a data file has a blank line, the parser gives an unclear complaint about the number of tab-separated fields. It should report plainly that the line is empty. The field-count message should also be worded more clearly, so users can find and fix their files quickly.

In `parse`, each line is checked first for a carriage return and then against `RowCount`. After that it goes through `decodeUtf8` and `splitFields`, and the field count is compared with `FieldCount`. An empty line is not handled on its own. It falls through to splitting, so the user gets a field-count error. That message probably reports a field count that looks strange for a line with nothing in it, since it depends on how `splitFields` treats empty input. I want to catch `bytes.empty()` before decoding and throw `Malformed` with "empty line". I put it after the row-limit check so that too many rows is still reported first. Checking the bytes is simpler than relying on `splitFields` behaviour.

While I am here, I am rewording the count message to "N tab-separated fields, expected M". Tests should pin down the new empty-line message and its line number. They should also cover the reworded count text, and any existing tests that compare against the old wording need updating.